The bulk-import header still declares its parameters in the old Pascal-like style: a leading "A" on AConnection, capitalised names like Table, WriteRows, DeleteSQL, DeleteParams and Rows, and free functions that take Import, Rows, DataSetID, Lookup and RateID. The rest of the code base now uses lower camel case for parameters and locals and keeps the F prefix for members. That mix makes the interface read inconsistently, and a parameter named Table or Rows can be confused with a type or a member accessor. The declarations should follow the project convention without changing any behaviour.

In this header, the TBulkImport constructor takes AConnection and Table. Run, in both overloads, takes WriteRows or Rows plus DeleteSQL and DeleteParams. WriteFile takes WriteRows. The three free import functions name their arguments Import, Rows, DataSetID, RateID and Lookup. Those names clash with the convention now used elsewhere in the code base: camelCase for parameters and an F prefix for data members. There is also a real readability problem. A parameter called Table sits beside the Table() accessor and the FTable member. In the free functions, a parameter called Import reads like a verb, and Rows also names the vector passed to Run.

I am renaming parameters only. The constructor gets connection and table, and Run and WriteFile get writeRows, rows, deleteSql and deleteParams. For the free functions I choose bulkImport, input, dataSetId, rateId and nameLookup rather than the shorter import, rows and lookup. A lowercase import could be misread next to the C++20 module keyword. The definitions probably use rows and lookup as locals, and the descriptive names avoid shadowing them. Default arguments stay where they are, so callers are unaffected. Parameter names are not part of the signature, so the change is source and ABI neutral.

The definitions need the same names so they match the declarations. In the implementation, the Run and WriteFile bodies use writeRows, deleteSql and deleteParams. The TBulkImport constructor body uses connection and table. The FileRowWriter helper's members become FImport and FOut, to match the member prefix. The templated TBulkRowsObject is brought in line in the same way: its constructor takes connection and owner, ImportPending takes table, writeRow, deleteSql and params, and its members become FHeld and FKeepStoredRows. Any subclass that touches Held or KeepStoredRows directly will need updating, and I still have to search for that. The definitions of ImportPopulationEntries, ImportPopulationGrowthWeights and ImportIncidenceEntries also need checking for consistency. The doc comments above them still refer to DataSetID and RateID, which is worth tidying.

Behaviour does not change, so no new test is needed. The existing bulk-import tests should pass unchanged. Those are the tests that write the file, create the external table, run the delete and copy statements together, and return -1 on a database failure. A clean build with shadowing warnings enabled is the useful check that no renamed parameter now hides a member or a local.